Two drawing built-ins misbehave when a script passes very large numbers. `grp_extboxfill` computes its blend level by adding one to the script's value before clamping it to 1..256, so a value at `INT_MAX` overflows instead of giving the full level. `make_mosaic` accepts any block size of 1 or more. With a huge block, such as `INT_MAX`, its block positions overflow `int`, and the block walk can go wrong. Both should behave sensibly over the whole `int` range: the largest level should mean full opacity, and a huge mosaic block should simply cover the area.

In `builtin_grp_extboxfill` the level is `std::clamp(builtin_arg_int(7) + 1, 1, 256)`. The `+ 1` happens in `int` before the clamp, so an argument of `INT_MAX` is signed overflow. I want the sum taken in 64 bits and clamped there. The clamped result is always between 1 and 256, so casting it back to `int` for `page_blend_fill` loses nothing. Checking for the maximum value before adding would also work, but widening keeps the clamp as the single place that states the bound.

In `builtin_make_mosaic` the block size `d` is only floored at 1 with `std::max`. `mosaic_first` returns `start + (length % d) / 2 - d`. When `d` exceeds `length`, `length % d` is just `length`, so the first block starts about `d` before the area. That value fits in `int`, but after one step `by` sits halfway into the area, which is still inside it. Then both `by += d` and the `by + d` inside `std::min` can exceed `INT_MAX`. The `bx` loop has the same problem. Capping `d` at the page size would change where the leftover is split, so I would rather keep the arithmetic as it is and carry it in 64 bits.

So `mosaic_first` returns `int64_t`, the loop variables `by` and `bx` become `int64_t`, and the max/min against `dr` are done in 64 bits. The results `y0`, `y1`, `x0` and `x1` always lie within `dr` after clipping, so narrowing them back to `int` is exact. The rest of the block body, including `bw`, `bh`, `sx`, `sy` and the sums, stays in `int`. With a huge `d` the loop should run two visible blocks, each covering half the area, and then stop.

Tests should pin down two things. A mosaic with block size `INT_MAX` should average each half of the destination along each axis into one colour. An extboxfill with level `INT_MAX` should blend the same as level 255, which maps to 256. Other builtins probably have similar `int` additions on script values, so they need a look too.